When the host starts a child process for a run on Windows, the child is created suspended, then joined to the run's job, then resumed. If the run is stopped or killed between the start and the resume, the child is left suspended and outside the job. Nothing ever ends it, so it lingers and holds its handles and folder. A child should belong to the run's job from its first moment where the system allows it, so that killing the run always takes the child with it. Older systems should keep working as they do now.

Right now `create_with_handles` builds a one-entry attribute list holding only `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, so the child inherits just its three standard handles. It starts the child with `DETACHED_PROCESS | CREATE_SUSPENDED`. Back in `host_start_child`, the caller fetches `job_of_run()`, calls `AssignProcessToJobObject`, and only then `ResumeThread`. Suspending was meant to keep the child from running any step outside the job. It opens a different gap, though. If the run dies after `CreateProcessA` and before the assign and resume, a suspended process is left that no job owns and that never runs to its end.

The clean fix on Windows 10 and later is the job-list process attribute, which makes `CreateProcessA` place the child in the job atomically. Older SDK headers may not define `PROC_THREAD_ATTRIBUTE_JOB_LIST`, so I define it under `#ifndef` as `0x0002000D`, following Microsoft's documented `ProcThreadAttributeValue(13, FALSE, TRUE, FALSE)`. The list then needs room for two attributes, so `InitializeProcThreadAttributeList` gets a count of 2. The job array is static next to the static attribute buffer, since the list only stores pointers.

Older Windows may reject the attribute in `UpdateProcThreadAttribute`, and I can't tell beforehand. So I try twice. The first attempt includes the job and only proceeds if adding it succeeded. Otherwise I delete the list and fall through to a second attempt that uses only the handle list, which is today's behaviour. If `job` is null I skip straight to the second attempt. An `in_job` out-parameter tells the caller whether the child is already in the job, so it calls `AssignProcessToJobObject` only when it isn't. A failed start clears `in_job`. Each attempt deletes its list, after `CreateProcessA` when it reaches that call, and I keep `GetLastError()` right after the call so the caller sees the real reason for a refusal. In the no-list fallback I also reset `lpAttributeList` to null and shrink `cb`. Otherwise a stale pointer left from the first attempt could leak into the second.

The harder question is whether to keep `CREATE_SUSPENDED` on the fallback path. A suspended child that is orphaned by a killed run never ends, and that is worse than a child that briefly runs outside the job. It should be safe to start the child unsuspended. Its guard reads the run from its argument before anything else, and it starts no processes of its own, so whatever it does before joining can't escape in a way that matters. The code should still get a look to confirm that. I'm dropping `CREATE_SUSPENDED` and the `ResumeThread` call entirely. That also makes both paths the same apart from the late assign. One thing the loop already covers: `CreateProcessA` may itself fail with the job attribute present on some systems, and that failure triggers the retry just as an `UpdateProcThreadAttribute` refusal does.

In the caller I also pass `job_of_run()` into the call. The later `HANDLE job = job_of_run()` stays for the fallback assign. Other callers of `create_with_handles`, if there are any, need the new parameters, so I should search for them.

A test should start a child under a run with a job and check that the child belongs to the job, for example with `IsProcessInJob`. It should also check that killing the job ends the child, and that no suspended child survives a run killed during startup. On a system or build where the job attribute is refused, the child should still be started, joined afterwards, and running. The handle-inheritance behaviour and the error code reported on a refused start should be the same as before.